During a drain the monitor publishes thousands of records a second over MQTT, and every one of them costs the broker about as much as a large message would. A fast drain therefore turns into thousands of small retained-state messages a second, and subscribers have no way to get the complete record stream in order. The bridge should deliver every record on a topic under the base, with many records carried in each message, so the broker sees a few dozen messages a second instead of thousands. Within a batch, only the newest state of each topic needs to go out.

Today retain() puts each state into an outbox. The network thread hands the outbox to libmosquitto as a batch in takeOutbox(), either after kHoldSeconds or at once when kOutboxBatch messages have come. Every queued state leaves as a separate QoS 0 retained message, even when a newer message for the same topic sits in the same batch. Because of this, the broker's load scales with the number of records, and the only record stream a subscriber sees is the sequence of state overwrites, which is lossy.

I plan to add record(json). While connected, it appends the record to an open JSON array (records_) under outboxMutex_. If the next record would push that array past kRecordsMessageBytes, the array is closed with ']', moved to fullRecords_, and the network thread is woken. A lone record can still exceed the limit, because the check only applies when records_ is non-empty. The outbox now counts as empty only when no states, open records, or full records are pending, so I introduce outboxEmpty() and use it in both retain() and record() to decide when outboxSince_ starts and when the first wake happens. outboxDueAt() returns 0 once a full records message exists.

takeOutbox() sends the records messages before the states, on recordsTopic_ = base + "/records". It also gets a Take argument. The network thread passes Take::Due, which means a still-open records message stays in the outbox until the outbox's hold has passed. That keeps a full message that made the batch due from pulling a tiny partial one along with it. Every other caller (send, stop, record's overflow path) takes everything. send() needs this so records and states leave before their answer, and stop() needs it so nothing is lost at the end. The states in a batch are then filtered by markNewest(), which walks taken_ from the back with an unordered_set and marks the first occurrence of each topic. Only those get retainNow(). Older values would have been replaced within the hold anyway, and retained_ still ends up holding the newest.

The publish() flag changes from a bool to Message {Retained, Records, Answer}. Records go at QoS 0 without retain: a QoS 1 message resent after a reconnect would arrive after newer records, and the record log on disk already keeps everything. A records message that doesn't fit the bound is counted through lost(), just like an answer. Records are dropped entirely while disconnected, so record() returns early. If the network thread falls behind by kMaxOutboxRecords full messages, the polling thread takes mutex_ and empties the outbox itself, which bounds memory.

There is a latency concern. Once the cork is released, a tail shorter than a full segment can wait for the broker's delayed ACK. For that reason configure() sets MOSQ_OPT_TCP_NODELAY first and chains the username and TLS setup behind its return code.

The header comments need to describe the new topic and the drop rules, and the benchmark should count records from the records topic. For tests: the stalled-broker test should also feed records and still stay within the queued bounds, with the expected drop count loosened accordingly. An ordering test against a reading broker should check that every record arrives exactly once and in order across several messages, that each message stays within kRecordsMessageBytes, that only the newest state per topic within a batch arrives, that an answer comes after the records and states before it, and that what was published just before stop() arrives ahead of "offline".